Every run of the web site writer renders and writes every page again, even when nothing it depends on has changed. With many matches, rebuilding the site costs far more than it needs to. Pages whose data and templates are unchanged since the last run, and whose files are still intact, should be skipped without being rendered. Output must stay exactly the same.

Right now `render` in this file calls `page.render(data)` and hands the finished bytes to `folder_.put`. The folder only avoids rewriting a file whose bytes match, so every page is still fully rendered on every run. I want the folder to keep a manifest of page keys. Pages should go through the folder as a name, a key built from their data with `pageKey`, and a lambda that renders only when the folder can't vouch for the page. I'm putting this in a shared `putPage` so the history writer can use it as well, and adding `pageIdentity` for the other inputs a page depends on. That identity covers the templates' compiled identity plus a page-format number I bump whenever the same data starts producing different pages.

`writeLogSite` must call `folder.finish()` after writing so the manifest gets stored. If finishing fails, the call should report failure. The history path calls `keepManifest` at the start and `finish` even on error. Edge cases: a hand-edited or resized file, a different template identity, or a plain `put` made without storing the manifest. Each of these must force a re-render. The test should check the render counts step by step and confirm the file contents at each step and after the last of those cases.